The analyzer lets only one analysis run at a time. The current source, whether its banner has been written, the parse context and the yield interval all live in process-wide globals: a file-scope parse context plus fields on ANA and a global yield setting. Because of that, a caller cannot own its own run. Registering or releasing sources quietly moves the cursor, and code that drives an analysis, including tests, cannot hold an independent run. Each caller should instead own its own run state, including how often it yields. Source status should also use named values instead of bare -1 and -2.

Right now ANA_Exec reads and writes ANA.cur_source and ANA.header_done, and it parses into a namespace-level ST_PARSE g_exec, which other code reaches through exec_context(). CreateANA resets that context. ANA_SourceRelease ends its source. ANA_SourceCreateAll points cur_source at the first source and clears header_done. So the act of registering sources also starts the cursor, and the one parse context belongs to the process, not to the thread that calls ANA_Exec. The yield interval is the global g_parse_yield_every. The pool threads already use their own contexts and set yield_every to 0. Only the worker path is tied to globals.

My plan is a caller-owned ANA_EXEC struct. It holds cur_source, header_done, yield_every and an ST_PARSE pointer, and a zero-filled one points at no source. ANA_Exec, report_completed, pool_exec and direct_replay all take it. ANA_ExecBegin places the cursor at the first element of ANA.sources, clears header_done and allocates the context if it has none. ANA_ExecRelease ends the source in the context, frees it and zeroes the fields. The other option is to keep the globals and add a reset call. That would still leave one analysis per process and a context nobody clearly owns, so ownership would remain the real problem. Because the context is allocated, CreateANA and ANA_SourceRelease no longer touch a parse context at all. ANA_SourceCreateAll just registers sources and no longer moves any cursor.

Starting the pool moves out of ANA_Exec into ANA_StartParsing. Today the pool starts even when mode < 0, because the check comes before the early return. In the new version ANA_Exec returns for mode < 0 before it calls ANA_StartParsing, so a caller that wants parsing to begin early has to call ANA_StartParsing directly. That function returns 1 when the pool is already active. It returns 0 when there is no source, or when the current one is not pending or already has text. Otherwise it returns the result of pool_start.

There are some edge cases. A null exec, or a cursor with no data, still stops the pool and returns ANA_EXEC_NO_SOURCE. DropText now gets exec->ctx, which may be null, so it frees the text first and then returns before end_source. ANA_Exec may meet a null ctx if the caller skipped ANA_ExecBegin, so it allocates lazily. If that allocation fails, the source is marked SOURCE_COMPLETED and ANA_Exec returns 100, so the loop still moves on rather than crashing. After begin_source, exec->yield_every is copied into the context, because the caller now decides how often the worker yields. pool_exec passes exec along when it recurses through ANA_Exec after a source is handed back to the worker.

I'll also replace the bare status numbers with SOURCE_PENDING, SOURCE_COMPLETED and SOURCE_STOPPED. That covers parse_slice, parse_ahead, forget_parse, ANA_SourceCreate, ANA_LostSourceCount and the tests. ST_SOURCE also gains a precise flag in the header. Other callers of ANA_Exec and ANA_CurrentSourceName, such as the analysis worker and any UI code reading the current name, will need an ANA_EXEC, and I still need to find all of them. The same goes for anything that set g_parse_yield_every.

For tests, the engine fixture needs an exec_ member. One test should check that an empty registration followed by ANA_ExecBegin leaves cur_source null and that ANA_Exec returns -2 with the "Completed." trace. Another should check that after registering, ANA_ExecBegin points at the first source with header_done at 0, and that a fresh source reports SOURCE_PENDING. It is also worth covering that ANA_ExecRelease can be called twice or on a zeroed struct without trouble.